Every command-line scan reads and checksums every file in the folder again, even when nothing has changed since the last scan. On large rom collections this makes a rescan as slow as the first scan. The command-line tool should reuse checksums it already computed for files that have not changed. Users should be able to point it at a cache file of their choice or turn caching off. They should also be able to ask what the cache holds and how well the last scan used it, without starting a scan. Problems with the cache should show as warnings and should never stop a scan.

Today the CLI scan path builds a sink and calls TScanDriver::Scan with options_.Directory and options_.Scan as they are. Nothing persists between runs, so every rescan pays the full read cost. The scan side is gaining a checksum cache: TScanOptions now carries a Cache pointer, and the driver uses it through an IChecksumCache interface. A SQLite-backed TSqliteChecksumCache implements that interface. The GUI already opens one at TSqliteChecksumCache::DefaultPath(), closes it after the scan and shows its warnings next to the scan failures. What is left is to wire the CLI to it, using the new TCliOptions fields CacheFile, NoCache and CacheStats.

In the scan runner I copy options_.Scan into a local TScanOptions. I fill in Cache on the copy and leave the stored options alone. Unless NoCache is set, I create the cache as a shared_ptr, because the options hold a shared pointer. Its path is CacheFile when given and DefaultPath() otherwise. Opening it can already produce warnings, such as a file that cannot be opened or has the wrong schema. Those I print straight away through a small PrintWarnings helper, which drains TakeWarnings() and prefixes each entry with "warning: " on stderr. The cache does not throw for these problems, so a broken cache only costs speed.

Closing is the delicate part. The scan has several exits: the normal return, and the catch for EDirectoryError, and probably more further down. I need Close() on every one of them so the last write batch is committed and the close warnings are collected. Rather than repeat that in each branch, I use a local RAII struct. Its destructor closes the cache, clears the progress line and prints whatever warnings came up. Clearing the line first matters, because otherwise a warning would land on top of the progress text. The struct holds a raw pointer that is null when caching is off, so its destructor then does nothing.

--cache-stats gets its own function, called from RunCli after help and version. It must not create a cache as a side effect. So if the path is empty or IsExistingFile (from FileReader.h) says there is no file, it prints "(none yet)" and returns CliAllRead. Otherwise it opens the cache and reads Stats(), then closes it and prints the warnings. If Stats() yields nothing it returns CliSomeFailed. If it succeeds it prints the entry counts, the size on disk and the last scan's hit rate. The hit rate is computed in integer permille to get one decimal place without floating point. A zero lookup count gets its own line, which avoids dividing by zero.

The path is passed through TerminalMessage before printing, the same way other user text is handled here. DefaultPath() may return empty when no home directory can be found. In the scan path that empty string still goes to the constructor, which I assume turns it into a warning and no cache. In the stats path I check for empty explicitly.

Tests should cover several cases. A second scan of an unchanged folder should read nothing and print the same rows. --no-cache should leave no cache file behind. --cache-stats on a missing path should print "(none yet)" and not create the file. After one scan, it should report the file and rom counts, and on a rescan a 100.0% hit rate. A corrupt cache file should give a "warning:" line on stderr while the scan still succeeds. The option parser also needs the new flags, which I still have to add and test.